Several places copy operand text into a reused working string, such as run.figure.operand or a token buffer. The source view may point into that same string. Every such copy should give the right text whether or not the source overlaps the destination, and should behave the same way everywhere.

Today numeric_condition puts the operand into run.figure.operand with text.assign(operand) before it calls figure_eval. The operand is a string_view. Depending on the caller, it may point into run.figure.operand itself, for example at the rest left behind by an earlier evaluation. Whether assign from an overlapping view is reliable is something I would rather not depend on at each call site. The same pattern appears in equ_directive and in the tokenizer's keep_text. So I want one helper, copy_text, in its own header, that is written to handle a source lying inside the destination. I will use it in all these places, including this file, instead of patching each one separately.

figure_eval also changes. When evaluation stops at a relational operator, it currently rebuilds the operator through a small char array. That operator was the last token read and still sits in the string, so erasing everything before it is enough. A test should pin down copy_text for an unrelated source, a shorter source, and slices at the start, middle and end of the string. It should also cover an empty slice and an empty view.